The monitor window has no way to search the traffic pane. The pane can hold a large amount of scrolling text, and an operator who wants to find a callsign, a phrase, or a pattern has to scroll and read it by eye. I want the usual find behaviour in the monitor window. Ctrl+F (or the platform's Find key) opens a find bar above the pane. F3 and Shift+F3 step forward and back through matches, and Esc closes the bar. There should be options for matching case and for regular expressions. Matches should stay current as new traffic arrives.

Today MonitorWindow takes only the Core and an EventRunner. It builds its controls, a PaneView among them, and binds them to the MonitorModel. Its sync() runs syncWindow, syncElements and markSynced, then hands core_.monitor.pane to the PaneView. Nothing in the window can search that pane. The layout of the pane probably comes from the paneBox in the model, but nothing reserves room for anything above it.

The search logic is a PaneFind object that works on the pane, which lives in the core, plus a RegexEngine. I don't want the window to own it. The App already builds the core and the windows, so App creates the PaneFind from core_->monitor.pane and a QtRegexEngine, and passes it into the constructor by reference. That keeps the search testable and benchmarkable apart from Qt, and the benchmark already drives PaneFind against a full pane with a stub engine. The window then holds find_ next to core_. It tells the PaneView to draw matches through showFind(&find_) and adds a FindBar widget.

Every input goes through handle(), like the rest of the window's events, so the model changes under the event runner. The QKeySequence::Find shortcut calls find_.open() and then focuses and selects the bar's text field. Typing sends latin1Bytes of the text to setText, the same way the command line is handled. Return and F3 call next(), Shift+F3 calls previous(), and the two checkboxes call setMatchCase and setRegularExpression. Esc is a separate QShortcut that stays disabled unless the bar is open. The window has no other use for Esc, but a shortcut that is always live would swallow the key for nothing. On close, focus goes back to the pane only if it was inside the bar before. If the operator was typing in the command line, they stay there.

In sync() I call find_.follow() before drawing, so matches track text that has been appended or trimmed since the last sync. Then the bar syncs from find_, placeFindBar lays things out, and the Esc shortcut's enabled state follows isOpen(). The pane syncs last, so it draws with up-to-date matches. placeFindBar takes the paneBox rect in pixels. When the bar is open, it puts the bar across the top at its sizeHint height and starts the pane two pixels below it. When the bar is closed, the pane gets the whole box. Each setGeometry and setVisible call is guarded by a check, so a sync with nothing new doesn't cause relayouts. This matters because sync probably runs often.

The App needs the new member in its header. regex_ and find_ must be declared after core_ and before monitor_, so the PaneFind is built before the window that refers to it and destroyed after it. Its pane reference also needs core_ to still be alive, which this order gives.

Tests should cover several things. The shortcut opens the bar and focuses the text field. The bar sits above the pane, which shrinks by the bar height plus two, and the pane returns to full size on close. Esc does nothing while the bar is closed. It closes the bar when open, and moves focus to the pane only when the bar had focus. Typing, Return, F3 and Shift+F3 reach PaneFind. Matches stay valid after the pane trims its front.